The messages the show extension reader produces are fixed English. This covers its reasons for treating embedded music, motion and caption data as damaged, and the note that the data was left out. Users running the application in another language still see them in English, mixed into an otherwise translated interface. These strings should go through Qt's translation system under their own context, so translators can pick them up and users see them in their language. The wording and the numbers filled into them should stay exactly as they are now.

Right now takeSlides, decode and damageNote build their user-facing text with QStringLiteral. The text covers a slide list that is not a list, a count mismatch, a slide that is not an object, data cut short, too large, or holding no object, plus the wrapper "Music, motion and caption data left out: %1". These strings never reach lupdate, so they cannot be translated. The same treatment is being given to the reading status text under a "ShowFile" context and to the undo step names under "ShowDocument". Here I want a matching "ShowExtension" context.

This is a namespace of free functions, not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural fit, and each string is built at the point of use. That means the QT_TRANSLATE_NOOP plus lookup-helper pattern used for the undo step constants is not needed. The placeholders stay as %1 and %2 and keep their .arg chains, so the count message still fills in list.size() and then count. Translators can reorder the placeholders. "it is cut short" appears twice with identical text, so it yields one translatable entry. The message from QJsonParseError::errorString passes through unchanged, since Qt supplies it. damageNote wraps an already-translated reason. That works as long as the callers pass in text from these functions, which I should confirm. The file needs to include QCoreApplication.

Beyond the includes, the .ts files probably need regenerating so translators see the new "ShowExtension" context. Tests that compare these messages against English literals should keep passing when no translator is installed, because translate returns the source text unchanged. A test should pin down that damageNote and the decode failures still produce the exact English strings with the counts substituted in order. Ideally another test installs a QTranslator for the "ShowExtension" context and checks that a message comes back translated.